Loading a freshly scanned set of runs into the logbook converts the car, calibration and file-name text of every row up front, even if nobody sorts by them. That slows every load. Loading should skip this work. Sorting by a text column must still be correct, and its one-time cost after a scan should be measured.

Right now `SetRuns` builds three QStrings per row, one each for car, calibration and file name, and stores them in `Keys`. It only needs them so the filter can compare text when sorting, so `data` can show the file name, and so `LongestText` can find the widest entry. I plan to drop those stored copies. Instead, the first text sort will compute a case-insensitive rank for each row, and `SetRuns` will clear those ranks. That moves the cost to the first sort by a text column. The existing benchmarks reuse a model that is already sorted, so none of them catches that first-sort cost.

So I want a benchmark that measures exactly that. It scans rows, and on each iteration, with timing paused, it sorts by date and calls `SetRuns` with the scanned copy. Sorting by date first probably keeps the car sort from being a no-op. Calling `SetRuns` drops the cached ranks. Then, with timing on, it sorts by car and reads `rowCount`. The copy into `SetRuns` stays outside the timed part. The filter's comparison path and other callers of the old `Text` probably still need a look.